Some source lines run past the project's line-length limit. In the weather-rule messages, the French/English pair for `Regle_meteo::heure_hors_suite` sits on one overlong line. Those lines should fit the limit so the code is easier to read and to review, with the message texts unchanged.

In `textes`, each `Regle_meteo` case returns a pair of wide-string literals, French first and English second. Most pairs fit on one line. The `heure_hors_suite` pair is longer and goes past the width the rest of the code keeps to. Nearby code in other files has the same kind of overlong lines: a member-pointer lambda parameter, a `push_back` of a 29 February hour, and the expected refusal messages. They probably want the same wrapping.

I break the line at the comma between the two literals and align the English text under the French one. I do not split either literal into adjacent pieces. That keeps each full message searchable as one string and leaves its characters exactly as they are. The short cases, such as `trop_de_lignes` and `vingt_neuf_fevrier`, stay on one line. Behaviour must not change, so the existing refusal tests that compare full message text should still pass. A line-length check over the source should then find nothing left to report.